Two problems with how demo files are read. First, a demo saved with old Mac line endings, where each line ends in a bare carriage return, is reported confusingly. It shows up as one over-long or cut line instead of saying what is actually wrong, and --play and --salvage should both name the real cause. Second, when a demo path cannot be checked for some reason other than being missing, such as a link loop or an unsearchable directory, the error wrongly says "no such file". Users need accurate messages to fix their files.

Right now ReadDemoText asks std::filesystem::status for the path. It treats any error code, or a status that does not exist, as "no such file". So a symlink loop, or a parent directory without search permission, is misreported as missing. I want to keep "no such file" only when the status says the file does not exist and the error is either absent, no_such_file_or_directory, or not_a_directory. Any other error code gets ec.message(), so the system's own wording names the cause. The stage reader, ReadStageText, has the same status check and gets the same change so the two messages agree.

For lone carriage returns, ParseDemo and SalvageDemo currently hand the text straight to the Reader or the salvage logic. Text with only "\r" line ends has no "\n" at all, so it reads as a single line. I'd rather refuse it up front, before either path runs, with one shared check that reports the name and line. I could teach the Reader to accept "\r" as a line end, but that widens the format, and salvage would need the same change. A clear refusal with a hint to convert to "\n" is simpler. The line number is one more than the count of "\n" characters seen before the offending "\r".

The edge case is a "\r" at the very end of the text. A recording cut between "\r" and "\n" leaves exactly that, and salvage must still handle it, so the scan stops one short of the end and only flags a "\r" followed by something other than "\n". "\r\n" files must pass. Tests should cover a "\r"-only file in both play and salvage (message text and line number), a trailing lone "\r" passing, CRLF passing, a missing path still reporting "no such file", and probably an unsearchable directory reporting the system message.